Artwork controls are now drawn in a set of named inks instead of literal colours, so they no longer fit through the bitmap view and surface, which only take a TImage with an optional see-through colour. The Qt surface needs to show and hit-test artwork painted in inks next to ordinary images. Artwork that is see-through should still let the mouse through, and window tests should work for both kinds of control.

At the moment BitmapView holds a TImage& together with a std::optional<TColor> seeThrough. Artwork is squeezed into that shape by passing the kSeeThrough colour, while images pass nullopt. Once the artwork is painted into an InkBitmap with Ink values such as Ink::SeeThrough, there is no TColor to compare pixels against, and artwork is a TArtwork rather than a TImage. So I am giving BitmapView two constructors. An explicit one takes a TImage, and a second takes a TArtwork plus a plain bool seeThrough. The view keeps a TControl& model_ and a std::variant<Bitmap*, InkBitmap*> for the picture. The new pictureSize() helper lets pictureRect() work without caring which kind of picture it has. I don't want to make BitmapView a template or a class hierarchy, because ImageSurface stores all its views in one list and composes them in stacking order.

The see-through flag now only means that ink pixels get skipped and that the mouse passes through. takesMouse() stays as shown_ && !seeThrough_, and seeThrough_ defaults to false, so images take the mouse whenever they are shown. Since model() returns const TControl&, ImageSurface::view and MainWindow::view have to accept a TControl, and so do the test helpers. Composing has to pick between the two CopyPixels overloads depending on what the variant holds. Tests should check that see-through artwork corners still show what lies below and that clicks on artwork pass through.